The keyword list still takes lookup results as loose field-name strings such as "CurPos", "LastPos" and "URL", matched without regard to letter case. Further matches are inferred from a "(n)" ending on the row text. This string-keyed entry point should go, so every caller, including the lookup benchmark, reports results through the typed per-field calls the list already offers. Misspelled fields and guessed extra-hit rows then cannot slip through.

The benchmark's lookupRun still feeds each keyword through updateResult. It passes "Count", an empty "LastPos", an empty then a real "CurPos", "URL", "Page" and finally "Status". For every third keyword it also writes a separate row named kw plus "(1)" with "CurPos" 60, a URL and page 2, and relies on updateResult spotting the "(digits)" suffix to file that row as an extra hit. Since updateResult and the ResultField::Other case are being removed from KeywordList, this function has to switch to the typed calls: setCount, clearPositions, setPosition, setFurtherMatch and setStatus.

I keep the workload equivalent. The count comes first. clearPositions stands in for the empty "LastPos" write that dropped old extra-hit rows. The position becomes an int, (i + run) % 50 + 1, passed with page 1 and a URL made from that number. Every third keyword gets setFurtherMatch with 1, 60, page 2 and the other URL, so the extra-hit link is stated outright instead of parsed from the text. The status "Failed" goes last. I drop the redundant blank "CurPos" write, because clearPositions already marks the lookup start. A timing comparison is probably not meaningful across this change, since the old run also measured the string-matching path.